Every record kind's on-disk layout is written down more than once. There are hand-written byte offsets in decode and encode, a separate set of FileRecord constants for the fields a walk reads directly, and per-type idOffset/nextIdOffset specializations. These copies can drift apart silently, and the catalogues already on disk must keep reading the same. I want each record's layout stated once, so that decoding, encoding and any "where is this field" query all follow from it. A wrong size or a missing field should fail at compile time. A test should check every field's offset and width.

Right now FileRecord::decode is an inline run of FieldReader calls with literal offsets: 0, 4, 8, 12 up to 72 for Extra. Next to it, FileRecord keeps NextIdAt, FirstZipIdAt, NameAt, NotesAt and ExtraAt for code that peeks at a record without decoding it. The file walk in the cursor reads name, notes and extra lengths, FirstZipId and NextId through those constants. A static_assert there ties nextIdOffset<FileRecord> to NextIdAt. idOffset returns 0 except for CategoryRecord, which returns 1 because of its leading mark. nextIdOffset is specialized by hand for DirRecord (8), FileRecord (12) and ZipRecord (16). So the same fact lives in three or four places, with nothing but an occasional assert keeping them in step.

I want one ordered list of member pointers per record, packed little-endian. From that list I can derive each offset as the sum of the sizes before it. A per-type codec gives each field kind a size plus get/put: uint8_t, int16_t, int32_t, double, TextRef as two int32s, and fixed uint8_t arrays copied raw. A variadic template over the member pointers then folds decode and encode across the fields and computes the total size. A constexpr at<Member>() walks the list and stops adding once it reaches the matching member. Comparing member pointers of different types doesn't compile, so the comparison only happens under if constexpr when the types match. If the member is absent, at<> returns -1, and fieldAt<&R::X>() static_asserts on that, so asking for a field that isn't in the layout is a build error, not a bad read.

I could keep the named offset constants and static_assert them against the decode code. That would still leave the offsets written twice. Deriving them from the list removes the duplication. idOffset and nextIdOffset become single templates over fieldAt<&R::Id> and fieldAt<&R::NextId>. The category record still gets 1 because RecordMark comes first in its list. Records without a NextId member can't instantiate nextIdOffset, just as before, when only three specializations existed.

Edge cases. A record's hand-declared Size must equal the sum of its codec sizes, and I'll static_assert that for all six record kinds, which catches a missing or mistyped member at once. The double codec reads through FieldReader::f64 and writes the raw bits as little-endian uint64, which should match the old encoding. The header's Spare array and any other byte arrays go through the array specialization. Only FileRecord::decode is moved over inline here. The other records' encode/decode in their source file probably should call RecordLayout too, and that still needs a look.

Elsewhere, the FileRecord constants go away, so the cursor's walk has to use fieldAt<&FileRecord::Name>() + 4 and the similar calls, and its static_assert against NextIdAt goes. The header needs <cstddef>, <tuple> and <type_traits>. Any other user of the removed constants has to be found and switched over.

The test should pin the on-disk format directly, independent of the list. For each record kind, set one field at a time to a marker whose bytes are distinct and nonzero, then encode. Only those bytes should appear, at the expected offset and width, in little-endian order. Decoding that buffer must give the marker back. Spelling out offsets and widths by hand in the test, like Signature at 0 for 4 and Created at 10 for 8 in the header, makes sure the derived layout matches files already on disk.